After the quiet end-of-lesson chime plays, every later sound effect is quiet too. The cursor clicks in viewing mode, for example, come out at the chime's low volume. The chime should stay quiet, and the effects volume should go back to what it was before the chime.

Today Global::playEndSound calls playOnceAt with kEndSoundVolume and the end sound. In effect it sets the engine's effects volume to the low level for the chime. Nothing puts the volume back afterwards, so any sound played directly through SimpleAudioEngine at "the current volume" inherits the chime's level. The viewing mode's cursor clicks are one such sound. Other callers of playOnceAt may have the same issue and still need a look. For now I'll fix the end sound locally. I'll read getEffectsVolume before the chime and call setEffectsVolume with that value right after. That leaves playOnceAt's behaviour alone for anything else that relies on it.

The test plays a normal effect first, then the end sound, then a raw audio->playEffect of a click. It checks four things: three sounds play, the chime plays at 0.2, the click plays at 0.8, and getEffectsVolume reads 0.8 at the end. Those are the values the test expects.